Error messages are assembled by hand in many places: the route calculation, the route planner, the list view, windows and class errors. Each builds its own "error in / number / description" text, and two separate functions translate the current exception into an error. Wording and handling have drifted apart. Every message should come from one common format and one common way of reading the exception being handled.

Today clRoutenberechnung::ShowCurrentError calls modMessages::CurrentError. It then joins three lines with Lines: the route-specific "error in" prefix plus the routine, the error number line, and the description line. MeldeFehler, ShowClassError, clRovandel2::MeldeErfassungsfehler and the window OnError handlers each repeat this layout or its one-line "prefix, number. description" form. The Window code also keeps a second, private CurrentError that has no bad_alloc branch, so out-of-memory is classified differently there. I am moving CurrentError next to Raise in the base error header and putting the text building in one place: a full report with a heading, and a brief form. Callers then only supply the heading.

In this file the heading changes from kRouteErrorIn to the shared kErrorIn, so the route message now reads the same as the route planner's. The Browserfehler call, the Ended early return and the Exclamation/Ok/Application box stay as they are. Every caller of modMessages::CurrentError has to switch to the free function, and the header declaration goes away. A test should pin down the exact report and brief texts, and check that bad_alloc is mapped to OutOfMemory.